Packing a glTF model back into a package has several rough edges. The group has to be named by hand, and a wrong or missing number either fails or packs into group 0. Nobody can see what a pack would do without writing a file. A repainted RGB texture is always forced onto the original palette, even when its new colours are not in it. When --out names a folder, or a file in a folder that does not exist yet, the write fails. Packing should pick a sensible group and explain its choice, offer a preview that writes nothing (text or --json), let the user keep the palette, and handle these --out cases cleanly.

Today packedBytes reads the original through a strict PakReader and checks options.groupNo against original.fields.noOfGroups. If it is out of range, it throws a wrongRequest that says how many groups there are. It then calls planPack with that group and options.scale and returns writePackage's bytes straight away. The plan is dropped, so packModel can only report counts. packModel then always opens an OutputFile and writes. Nothing lets a caller see the plan without writing, and group and scale are both plain values that default to 0 and 1.

I want the group choice out of this file. A new chooseGroup in pack/GroupChoice takes the model, scene, original bytes, the read original package, its path and the optional groupNo, and returns a GroupChoice holding the number and an optional note. It probably also takes over the range check that sits here now, so it should throw the same kind of wrongRequest for a group that does not exist; that needs a look. If the note is not empty, I put it at the front of plan.notes, so the reason for the pick is the first thing the user reads. planPack also gets keepPalette, and options.scale becomes optional, so planPack decides what a missing scale means. The plan stops being const because I add to it.

The summary should carry the plan so the command can print it or turn it into JSON. The records and texture bytes are heavy and nobody needs them after writePackage. So once I have the packed string, I free them by swapping each object.record and texture.bytes with an empty string, which also drops their capacity, and then move the plan into summary.plan. Doing this only after writePackage matters, because writePackage still reads those bytes.

In packModel, --out may name a folder that exists, or a path that ends in a separator, so its filename is empty. I reject both before reading the model, with a message that --out names a file. The dry run still reads the model and builds the full package, so every check that can throw still runs. It sets summary.written before returning, so JSON and text can say where the file would go. For a real run, I create the parent folder of out when it has one, the same way the exports make their --out folder, before OutputFile opens the file. The CLI side needs new switches and a json flag passed through parse and command.

Tests should cover these cases. A dry run leaves no file and no folder behind, yet gives the same counts as a real run. The plan in the summary has empty record and texture bytes. The group note comes first in the notes. --out set to an existing folder, or to a path with a trailing slash, is rejected. A nested --out path gets its folders created. An out-of-range --group still fails.